The standard errors reported for impedance, apparent resistivity and phase do not match the real scatter of repeated estimates. With only a few windows they come out too small. The resistivity variance is twice what it should be. Overlapping windows are counted as if they were independent. The CSV column labelled as the |Z| variance actually holds the variance of the complex impedance. An exact fit is reported as zero error.

Reported errors should be honest: about 68 % of estimates within one error and 95 % within two. Where an error cannot be measured, it should be reported as missing.

Today ComputeMtParamsFromXpower builds the residual powers of Ex and Ey after the impedance prediction. It turns them into varZxx through varZyy using the numEstimates it is given, then derives var(rho) as 0.16 / f² · |Z|² · varZ and var(phase) as varZ · 0.5 / |Z|². The result file handler passes average.numUsed as the count. A singular reference or a noise-free fit yields a variance of zero, or even a negative one, and that value flows straight into the output.

There are three separate errors. First, the residual power is biased low, because each row of the tensor fits two unknowns, so the residual has n − 2 degrees of freedom rather than n. That matters a lot at six windows and little at forty. Second, varZ is the variance of the complex estimate. Its modulus and its phase (times |Z|) each carry half of it. With d(rho) = 0.4 / f · |Z| d|Z|, var(rho) should be 0.16 / f² · |Z|² · varZ / 2, so the resistivity factor must be 0.08, while the phase formula is already right. Third, overlapping windows are correlated, so the window count overstates the number of independent estimates.

I want to move the residual-to-variance step into its own ComputeImpedanceVariances. ComputeMtParamsFromXpower then applies the n / (n − 2) factor to all four variances in one place before deriving rho and phase errors. When numEstimates is 2 or less, nothing is left to measure the residual, so the factor itself becomes NaN. Any variance that is not positive also becomes NaN instead of being reported as a perfect zero. I prefer missing to zero because zero claims certainty the data cannot support. For overlap, I'd rather divide by an inflation factor per frequency, using independentEstimates and overlapInflationAt with a default of 1 for absent frequencies, than try to change how windows are counted upstream. I also add impedanceModulusError as sqrt(varZ / 2), so callers stop taking sqrt(varZ) as the |Z| error.

Several callers need to change with this. mtParams in the result file handler takes the overlap inflation and now passes average.numEstimates through independentEstimates instead of numUsed. Both getMTResult and getMTResults look the inflation up in overlapInflations, and I still need to check how that map gets filled. The CSV writer should write varZxy / 2 and varZyx / 2 in the modulus-variance columns, with missing values coming out as "nan" like the rest of the file. The existing noise-free test expects varZxy near zero, so it must accept NaN as well.

Tests should pin this down by ensemble. Across thousands of synthetic trials at 6 and at 40 windows, the mean reported variance of the complex Z, |Z|, phase and rho should each match the observed variance around the truth within about 12 %. A broader synthetic test of a layered earth with independent electric noise should check 68 % and 95 % coverage across repeated runs, with overlapping windows included.